Story text is always drawn in Noto Sans CJK JP, whatever face the player picks in the settings. It should use the chosen face when it is installed and fall back to the game's own face otherwise. Outlining a whole line currently takes megabytes of working memory, and that should drop.

Today storyFont builds a QFont named "Noto Sans CJK JP" at the given pixel size, bold, and ignores the settings. render asks textPath for the whole line as one QPainterPath, which is cached in recentPaths. It then strokes that path with a round-joined pen twice the outline width and fills it. The stroker's working memory grows with the size of the path it is given, so a full line costs megabytes. I'm giving storyFont an optional face, defaulting to empty, so existing callers still compile. It starts from style::font(pixels, true) and uses the face only when it is installed. That check, and what style::font picks, still need a look.

For the outline, I lay the line out with QTextLayout and take each glyph's path from its run's QRawFont, placed at the layout's positions. Empty glyphs, such as spaces, are skipped. All glyphs are stroked first and filled after, so no outline covers a neighbour's fill. The picture's bounds are the union of the glyph bounds. The whole-line path no longer has any user, so textPath, its cache and the QPainterPath include in the header go, and forgetOutlinedText now clears only the pictures. Tests should check that an uninstalled face falls back, that a line of only spaces gives an empty but valid picture, and that the picture's bounds still contain every glyph plus the margin.